Redrawing surface pictures and their statistics costs too much per frame. Every frame colours every point of the plane through several whole-image passes, even though only the points inside the aperture matter. I want both the colouring and the statistics (min, max, peak-to-valley, mean, standard deviation) to get faster without any visible change. Before touching either, the exact behaviour has to be written down in a test. That means the table entry each point gets, how NaN and infinite values and out-of-range values are treated, and what the statistics are over odd-shaped regions. A faster version must then give the same pixels and numbers.

Today `colourPicture` builds the picture in several whole-image passes. It converts the float plane into a byte index image with `convertTo`, scaling lo..hi onto 0..254. It then clamps that image to the entries of clipLo and clipHi with `cv::max` and `cv::min`, and ORs in the inverted region so outside points become 255. A final loop looks each index up in the table. `surfaceStats` walks every point of every row and tests the region byte each time. Both pay for the whole grid even when the aperture covers only part of it, and the statistics loop is one chain of dependent additions.

My plan is to describe the region once as per-row runs of inside points and keep those runs with the picture geometry, so they are not rebuilt each frame. The colouring then does the scale, clamp and round straight from floats with OpenCV's universal intrinsics, and the statistics sum over the runs using four independent accumulators. I prefer this to tuning the existing `convertTo`, min, max and OR chain, because that chain still touches every point and allocates intermediate images. The runs also let the statistics skip outside points without a branch per point. I keep the old mask-taking entry points as thin wrappers, so current callers keep working.

The risk is rounding and special values, which `convertTo` handled implicitly. Saturating conversion rounds half to even, so 7.5 must land on entry 8 and 6.5 on entry 6. NaN, infinite and out-of-range values need the same treatment as now, and my reading of the saturating path is as follows. NaN probably goes to the lowest allowed entry. +inf and values above the range go to the last entry, −inf to the first, and everything is then held between the entries of the clip limits. The new code clamps the scaled float between first and last before rounding. That only matches if NaN is handled explicitly, so the test must include NaN as well as both infinities.

The test therefore builds a 13-by-4 plane from a fixed list of values covering these cases: halves, a value near the 10 boundary, values close to 200, 300, NaN and both infinities. It shifts the list by three each row, so each value appears at several column positions. The region is chosen to exercise run handling. One row is all inside, one has runs of 1, 2, 3 and 4 points, one is empty, and one has a single run of 6. That covers full four-wide blocks, tails of every length and empty rows. I compute the expected entry with `nearbyint`, clamp it to first..last, and compare every pixel, including the 255 background outside, with alpha forced opaque since the image is RGB32. The check runs twice, once with no clipping and once with clip limits 10 and 200, which map to entries 10 and 200 because lo..hi is 0..254.

For the statistics I fill a double surface with values from −15 up to just under 115, clip them to 0..100, and check min, max and peak-to-valley exactly. Mean and standard deviation are compared to a tolerance, because the four-lane summation changes the order of additions. A sanity assertion checks that the clipping really happens at both ends and that the region has the expected 29 points. An all-outside region must give a peak-to-valley of 0.

In the test file this needs the surface-pictures header for `colourPicture`, plus `<algorithm>`, `<cmath>`, `<limits>` and `<tuple>` for clamp, `nearbyint`, the NaN and infinity constants, and the structured-binding loop over the two clip cases. The header comment should also state that the table must have at least 256 entries, since the background lookup relies on entry 255.